A relay reports itself healthy as soon as it is connected to NATS, even when the key-value bucket that holds room leases does not exist or cannot be reached. For example, a server without JetStream looks fine to probes while room ownership quietly fails. Failures to create or open the bucket leave no trace in the log. The configured lease lifetime also seems to be read in the wrong unit. Health, the health text and metrics should show whether the lease bucket is usable, and the relay should keep retrying. A crashed owner's lease should end about two seconds after its last refresh.

Today `ensureBucket` fills a `kvConfig` with `TTL = 3000`. The comment calls this the takeover time plus a second, so it is meant as milliseconds. The NATS C client takes this field in nanoseconds, which makes it a few microseconds. If `js_CreateKeyValue` fails, the code falls back to `js_KeyValue` to open a bucket another relay made. It then returns the boolean and records nothing. `healthy()` and `healthText()` look only at `connected`, so a relay whose bucket never came up answers "ok". The failure shows up, if at all, only through counters like `bucketUnavailable`.

The TTL needs a real value in nanoseconds. Two seconds fits: a crashed owner's lease then ends on the same timescale as a silent source's room. I can't pick three seconds, because this client version also derives the duplicate window from the TTL and rejects anything above about 2.1 s as a negative window. So I set `2'000'000'000` and write both facts in the comment, so nobody raises it later without knowing the ceiling.

For visibility I add a `bucketReady` atomic, set only when either the create or the open succeeds. `healthy()` then requires both `connected` and `bucketReady`. `healthText()` gets a third state, "nats connected, room lease bucket not ready", so an operator can tell it apart from a lost link. A `cluster_bucket_ready` gauge next to `nats_connected` gives the same signal to monitoring. The alternative of folding this into `connected` would hide which half is broken, so I keep them separate.

A bucket that isn't there at connect time may appear later, for example once JetStream is enabled or another relay creates it. So `tick()` asks for `ensureBucket` on the worker through `runJob` whenever we are connected and not ready. Ticks come often and the job may block on NATS. To stop jobs piling up, `bucketAsked` is exchanged to true before queueing and cleared when the job ends, so at most one attempt is in flight. `ensureBucket` and `bucket` stay worker-thread only, as the existing comment requires.

Logging needs care, because that retry runs every tick against a server that may never have JetStream. I print the failure to stderr with the status text and `nats_GetLastError`. I keep the last message in a worker-only `lastBucketError` and print again only when the text changes, so each kind of failure appears once. `nats_GetLastError` can return null, so I turn that into an empty string. The error I report is from the open attempt after the create failed, which is the more telling one. I also reset `bucket` to null after each failed call so a half-set pointer is never used. Whether `bucketReady` should drop after a disconnect, and what else reads `healthy()`, still needs a look.

Tests should check the following. With a connected link but no bucket, `healthy()` is false, the health text names the bucket, and the gauge reads 0. Once the bucket answers, all three flip. A bucket created by another relay is picked up through the open path. Repeated identical failures log once. Only one ensure job runs at a time across many ticks. A lease whose owner stops refreshing disappears after roughly two seconds, not instantly.